When a servo-cli command, option or parameter name is mistyped, the tool only says it is unknown. The parameter error dumps every key, and option mistakes are reported in Qt's own wording, which depends on the Qt version. The user should be told the nearest valid name ("did you mean read?"), whether an option belongs to a different command, and plainly when an option is missing its value or a flag was given one. The help text must also describe behaviour that is now undocumented: acknowledged-but-unverified writes, when program opens its port, and simulator links.

Today `run` handles a first argument that `findCommand` does not recognise by reporting "unknown command \"%1\"" with nothing more. `parseArguments` hands back `parser.errorText()` whenever `QCommandLineParser` refuses the line. The user therefore sees Qt's phrasing, which is generic and changes between Qt versions. The tests cope with this by building a throwaway parser to find out what Qt will say. The root cause is that nothing compares the wrong name with the names that exist. Nothing looks at why Qt refused either.

I want one shared suggestion helper, `suggest.h`, with a `didYouMean` that returns a "; did you mean X?" suffix or nothing. The commands file can use the same helper for parameter names, so commands, options and parameters all get the same kind of hint. For commands, `unknownCommand` collects the names from `table()` and appends the suggestion, so "red" becomes "unknown command \"red\"; did you mean read?".

For options I keep `QCommandLineParser` as the actual parser. Rewriting the parsing would be far more work and would risk new bugs. Instead I reword only its refusals, in `optionProblem`.

- **Unknown option.** When `unknownOptionNames()` is non-empty, I first check whether the name belongs to any option at all, by walking the `Option` enum up to `Option::Version`. If it does, the message is "--x is not an option of read". That is more useful than a spelling guess when the user is simply on the wrong command. Otherwise the name is matched against the command's own options plus `--help`, each written as "--" and its last (long) name. The unknown name is shown with one dash if it is a single character and two dashes otherwise.
- **Missing value or unwanted value.** When there are no unknown names, Qt probably refused for one of these reasons. I scan the arguments up to a "--" terminator. `namedOption` resolves each one: the text after "--" up to any '=', or, for short options, the last character. For a cluster like "-vp", only the last letter can still take a value, so that choice is right.
- An option that needs a value, has no '=' and is the last argument before the end gives "--port needs a value".
- A long flag written with '=' gives "--json takes no value, not \"yes\"".
- Anything else falls back to Qt's text, so no refusal is ever lost.

The help text has to keep pace with behaviour changing elsewhere in this same work.

- **`write` and `set`.** A write that the programmer acknowledged, but whose read-back got no reply, is now reported with the acknowledged values and exits 3. The exit-code lines for `write`, `set` and the global list must say this.
- **`program`.** It now claims and opens the port once before the first prompt. The help must say so and list exit code 4.
- **The log.** It records acknowledged values for "acknowledged only" rows.
- **Simulators.** A simulator started with --link shows the link in `list` output and in the refusal when there are two simulators, and --port accepts the link.
- **`get` and the general help.** Both mention the "did you mean" hint.

The tests should pin exact strings now that Qt's wording is out of the picture:

- "red" gives the read suggestion.
- "--bogus" gives "unknown option \"--bogus\"" with no suggestion, because nothing is near.
- "read --port" with nothing after it gives "--port needs a value".
- A flag given a value gives the "takes no value" message.
- An option of another command given to this one gives "is not an option of".

The test's `QCommandLineParser` include and its `qtSays` helper can then go.